When an index query is given patterns and asks for files only, it still returns directory entries. Oracle-family and MySQL jobs get directories in their database file list, and translating an Oracle directory fails. The query should honour that request and return only files there. PostgreSQL jobs, which also ask for directories, must still get their data-directory markers.

Today GetIndexArchFileInfo takes a flags word, but its selection callback keeps every entry it sees. It skips only entries it has already seen, so a row selected by two patterns comes once. The header comment says nothing about flags. DBPathTranslator adds 0x40 when it has patterns and 0x100 for appType 125, so the files-only bit is already sent and ignored. That is why DB2 in the first generation lists "/db2/data" next to the log file, and probably why Oracle hits directories it cannot translate. I'll name the two bits in the header as kIndexQueryFilesOnly and kIndexQueryWithDirectories. The translator will then use the names instead of raw numbers. The reader will compute a filesOnly flag once: files-only set and with-directories clear. Inside the callback it returns early for entry.isDir before the first-sight check.

I am keying on the flags and not on appType inside the reader. The caller already decides per engine, so the reader should stay engine-agnostic. The test runs each flag combination across several app types. With 0x12, 0x112 and 0x152, directories come too. With 0x52 and a bare 0x40, only files come, and duplicates still collapse. The JobQueryTest DB2 expectation changes to the log file alone for both generations. A new per-engine case covers Oracle, MySQL and PostgreSQL, and runs a second query in the same process.